Saving a marked test to the history fails whenever another program has the question bank open and locked. The learner then gets a raw database error, and it is unclear whether anything was saved. The save should wait a while for the bank to become free. If it still cannot save, it should explain the reason in plain Chinese, keep the open test and its chosen answers, and offer to save again.

Right now SaveMarkedTest passes any ESQLiteException on unchanged, and the test.save handler lets it escape as an error. The marking stays waiting, since FMarked is only reset after a successful SaveTest. That means a retry would work, but the learner is never offered one. I want to map the failure to words on the form class itself, as a static SaveFailedText taking the exception. It fills a new SaveFailedQuestion template with a reason chosen by SQLite's primary result code. Parsing the error message would be the obvious alternative, but it is fragile, so ESQLiteException needs to carry a Code. BUSY and LOCKED both become "in use by another program". FULL, READONLY, IOERR and CORRUPT each get their own reason, with PERM and CANTOPEN sharing READONLY's and NOTADB sharing CORRUPT's. Anything else falls back to the raw message in parentheses.

Besides that, the storage layer needs a busy timeout, so a short lock from another program is waited out instead of failing at once. test.save should catch the exception, ask with test.save as the "yes" action, and return failed: true. Tests should cover three things: a lock held past the timeout stores nothing and leaves the test saveable; a lock released mid-wait saves normally; and the text for each code is pinned.